LoadPictureFile and LoadPngFile are two copies of the same read, check-header, descramble, decode and clean-up sequence. They differ only in which header they accept and whether the PNG decode is strict. Because of the duplication, any fix to timing, error handling or clearing has to be made twice, and the two can drift apart. I want one shared load path, with both public functions keeping their current signatures and behaviour. That means the same accepted formats, the same strictness and the same cleared picture on failure.

Today both functions start a LoadTiming, read the whole file, and check the header. LoadPictureFile rejects Header::Unknown. LoadPngFile rejects anything other than Header::Png. Both then descramble with the path and key. LoadPictureFile dispatches to DecodePng with strict set to false, or to DecodeBmp. LoadPngFile always calls DecodePng with true. Both catch every exception, clear the picture and return false. The only real differences are the header filter and that one boolean.

I'll put the body into one file-local helper in an anonymous namespace that takes a pngOnly flag. The header check becomes "Unknown, or pngOnly and not Png". The PNG decode then receives pngOnly as its strictness argument. In the PNG-only case the BMP branch can't be reached, because the header check has already returned. That keeps LoadPngFile from ever decoding a BMP. I'm choosing a flag over passing a decoder or a set of accepted kinds, because the two callers differ in exactly one bit, and the flag maps directly onto DecodePng's existing parameter.

Edge cases to preserve are the following. An unreadable file returns false without clearing. An unknown header returns false before descrambling. A BMP passed to LoadPngFile returns false. An exception clears the picture in both paths. The public signatures don't change, so callers elsewhere shouldn't need edits, though I'd grep to be sure. Tests should check that LoadPngFile rejects a valid BMP file and that LoadPictureFile accepts it. They should also check that a PNG with a bad chunk CRC fails through LoadPngFile but loads through LoadPictureFile, assuming that is what DecodePng's strict flag governs. Finally, they should confirm the picture is cleared after a decoder throws.